The decimator reaches straight into the reduction mesh's raw fields for its point, polygon and reducible counts, its recording state and its seam sets. The mesh's bookkeeping cannot change without touching every caller. The decimator and its tests should read that state through the mesh's own read-only queries, so that the mesh stays in charge of its invariants.

Right now buildCandidates and buildCandidateLists loop over mesh_->pointCount as a plain member and size the room stack from it. Elsewhere the decimator reads reducibleCount, polygonCount and recordingFailed the same way. addSeamConstraints walks seamSets comparing bytes per polygon, and reserveContraction calls history.reserveRoom directly. I'm moving the mesh to accessor methods, so every one of these reads has to become a call: pointCount(), polygonCount(), reducibleCount(), recording(), recordingFailed(). The seam walk collapses into attributes().acrossSeam(f, g), and the history reservation goes through reserveRecord.

In this file the loop bounds keep the same comparison, and I'm leaving the reducibleFlags reads alone for now. Doing the change piecemeal, with accessors added but fields still public, would leave two ways in. So I'm updating the tests too, for example reducibleCount() and isReducible(i). The existing memory-failure and cancellation tests should keep passing unchanged in behaviour. That pins down that the counts and the seam checks give what the old field reads gave.